While the simulator runs, the keyboard only drives the device's own controls. Testing power and light behaviour means restarting it with different options. The simulator should also take keys of its own: [ and ] for battery down and up, u to plug or unplug USB power, l and L to halve or double the light. These keys must be applied in the order they are typed, relative to the key frames, so that scripted input plays back deterministically under virtual time.

Today `KeyboardReader::run` feeds every byte read into a `KeyDecoder`, collects all the actions for the whole read into one vector, and then dispatches them together. `plain` maps each byte straight to a device action. Nothing lets the owner of the reader intercept a key. The reader must not learn about batteries or light, so I want a plain callback of type bool(char) that is asked first for each ordinary byte. If it claims the byte, no action is made. Esc and the bytes of an escape sequence are never offered. The check sits at the top of `plain`, which only sees bytes outside a sequence. A claimed byte still resets `m_after_cr`, so a claimed CR does not swallow the LF that follows it.

Ordering is the subtle part. If actions were batched per read, a handler would run before the frames of keys typed earlier in the same read. So I dispatch per byte, and I wrap the loop in `kern::host_busy_begin` and `kern::host_busy_end` so virtual time cannot advance until the device has seen everything. After that block I `continue` so the batch is not dispatched a second time. Tests should pin four things. The decoder should offer only ordinary bytes, escape decoding should be unchanged, and a claimed CR should not swallow the LF after it. On a pipe, "]4]" should send one frame, and the handler should see 0 frames sent before it and then 1.